Two gaps in how the tool treats files that are not regular ones. The convert command hands picture paths straight to Qt, so a FIFO under a picture's name leaves the command waiting forever for a writer. Unpacking calls Delete on slot files, and that removes whatever stands under the name, including a FIFO, socket or device node. Reading should refuse such files at once, with a clear reason. Deleting should touch only regular files and links and leave everything else alone.

Today PosixFileSystem::Delete simply calls unlink on the path. When an unpack clears the slot file for an entry without a picture, it can remove a FIFO, socket or device node that happens to carry that name, and as root that takes a device away from whoever uses it. I want to lstat the path first and unlink only when the result is a regular file or a symlink, returning false otherwise. Using lstat means a link is removed, not the file it points at. The interface comment in the FileSystem header must say this. The existing special-files test should also call Delete on each FIFO, socket and device, check that it returns false, and check that the node is still there afterwards.

For reading, WorkingImage::LoadFromFile already takes the fd from OpenRegularFileForReading and wraps it in a QFile by hand. ReadUpright in convert needs the same thing, because QImageReader(path) would block on a FIFO. So I am adding an overload that opens the QFile on that fd, closes the fd if open fails, and throws IoError in that case. Both callers can then use it. Convert reports the IoError through a shared FailIo helper. A test should check that a missing file now gives "File not found (No such file or directory)" and that a FIFO fails at once instead of hanging.